When a file is imported, every new applicant is created purely by document number. Someone already on file under a different document, or with a typo in the number, ends up as a second card, and nobody is told. The import should still create the new applicants, because the document alone decides who is who. But when it finishes it should report which new applicants may be people already in the base (or another new one), and why. Both the import window and the command line should show this, so an operator can review the pairs afterwards.

Today `cImportador::fusionar` merges staged applicants in groups of up to 250, each group in a transaction. When a group is confirmed it refreshes the keyword index and the duplicate keys for the ids merged (`ActualizarPalabras`, `ActualizarClaves`). Nothing then asks whether the new ids share a key with anyone else, so the import counts creations and updates and stays silent about likely duplicates. I don't want to merge or skip anything: the card is created regardless, and the result only reports the risk. So I'll collect the results in a public vector, `posiblesDuplicados`, on the importer.

I could run the whole-base search afterwards and diff it against a previous run, but that is heavy and reports old pairs too. Instead I'll add `DuplicadosDe`, which matches only the given applicants against `candora_claves`, drops keys shared too widely, and drops pairs set aside in `candora_no_duplicados`. The importer tracks the new ids of the open group, computes the pairs after `ActualizarClaves` and before `confirmar`, and keeps them only once the group commits. In the one-by-one fallback the group is undone, so the pending new ids have to be cleared there too. Two new applicants in the same group can each report the other, so I'll dedupe on the min/max id pair across the whole run. Updated applicants stay out of this, which means a reimport reports nothing. The window prints the count, the first pair's names and the evidence, and the console prints the count and every pair's names and evidence.

The test should seed someone already on file whose name and birth date match a new imported applicant but whose document differs. It should expect exactly one pair, with `b` the existing id and evidence "mismo nombre y fecha de nacimiento". It should also check that the second import, where everyone is updated, reports no pairs.